Handing decoded rows to a stream is too slow when a large log is imported or reloaded. Each row costs a full ordered lookup in the stream's row table, even though rows almost always arrive in ascending row-number order. This matters because the reload and write benchmarks have firm rows-per-second targets. Storing rows should cost less in the common ascending case. A row that repeats an existing number must still replace the row there and free the old one. Rows passed with no stream must still be freed.

Today `TakeRow` takes the stream and indexes `stream->GetRows()` with `operator[]` on the row's sync field value for every row. If the slot already holds a different row, it deletes that row and stores the new one. The table is an ordered map keyed by int, so each insert walks the tree from the root. Yet the importer hands rows over in ascending row-number order, so nearly every row belongs at the very end. `AddRows` and `AddMergedRows` also call `GetRows()` again for each row, and `AddMergedRows` tests for a null stream inside its loop.

I plan to pass `TakeRow` the map itself. Callers then fetch it once per batch. When the map is empty, or its last key is below the new row's number, I insert with `emplace_hint` at `end()`, which is amortized constant time. Any other case falls back to the present `operator[]` path. That path replaces a repeated number, deletes the old row unless it is the same pointer, and still places out-of-order rows correctly. An equal number counts as a replacement, not an append, which the strict less-than keeps right. I considered reserving or sorting the batch first, but a map cannot reserve, and sorting would change which duplicate wins. In `AddMergedRows` I check for a null stream up front and delete every `pRow`. This does what the old loop's `continue` branch did, and deleting a null `pRow` is harmless. `SetMergedRowValues` is still called for each non-null row.

A test should check several things. Ascending rows all land in order. A repeated number replaces the earlier row and frees it. Passing the same pointer twice does not free it. A row numbered below the current maximum is still stored. A null stream frees every row in both functions. Merged values are still recorded per row.